The two constructors of TFormcetakTunggakanSKPD have empty bodies spread over two lines. This does not match the formatting style used elsewhere in the codebase, which puts empty bodies on one line. They should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise diffs.

Both constructors of TFormcetakTunggakanSKPD do all their work in the initializer list. One builds the filter with its fixed SQL query over "tblrek". The other forwards a collection::PanelShape to ReportFilterPanel. Each then ends with an empty body whose opening and closing braces sit on separate lines. Nothing is wrong at runtime. The project's formatter configuration probably collapses empty function bodies to a single line, so this file differs from what the formatter would output.

I'm only collapsing each empty body to a single-line pair of braces. The initializer lists, the query text, the parent forwarding and the plan method stay exactly as they are. Running the formatter over the whole file could also move other lines, so I'm keeping the edit to just these two bodies. Other files may get the same treatment separately. No test is needed beyond a clean build, since the compiled output should be identical.